Speech from the default sound device goes only through Qt Multimedia today, even when a sound server is running. The default should go through the sound server when one answers and fall back to Qt Multimedia otherwise. Everything that asks for the default device sink needs this: the empty and unknown audio settings, speech output, and the tests. That way the voice the user hears can also be checked at the device's monitor.

At present makeAudioSink returns a plain DeviceSink for an empty or unknown setting, and SpeechOutput::open builds a DeviceSink itself when no WAV path is given. The device tests in this file also construct DeviceSink directly and check for that concrete type. With a second way to reach the device in the picture (a PulseSink talking to the sound server), those hard-coded constructions would skip it. So I want one entry point, makeDeviceSink, that tries the server first, waiting up to 500 ms for it to answer, and otherwise returns a DeviceSink. Both sinks need a shared base, SoundDeviceSink, so that SpeechOutput's device_ pointer and the tests can hold either one. DeviceSink then derives from it, and isSilent becomes an override.

In this test file the mid-sentence close test should get its sink from makeDeviceSink instead of constructing DeviceSink, so it runs against whichever backend the machine provides. The factory test should check for SoundDeviceSink rather than DeviceSink, both for the empty setting and for an unknown one like "loud". The warning checks stay as they are. Checking the base type lets the test pass whether or not a server is running. Which backend gets picked is better covered by the monitor-based tests, which skip when there is no server.